Scripts shared between compilations are tokenized again from their text every time they are compiled, which repeats the same work over and over. We want a shared source read into tokens once and handed out on later compiles. Any tokens, positions and lines handed out this way must be exactly what reading the text would give, including after a caller puts the position back to an earlier token's end.

Today CScript::Compile loads a shared source's text into the tokenizer with LoadText, and NextToken scans it character by character on every compile. I want to record, once per shared source, every token together with the position and line it leaves the tokenizer at, ending with the empty end token. Later compiles then hand those entries out instead of scanning. Callers set position back to put a token back, so replay cannot simply step an index. It has to find the entry whose predecessor ends at the current position. The common cases are the next token and the one just put back. For anything else I binary-search the end positions. Past the end, the end token repeats, as it does when reading. ShareSource must reset the cached run whenever the text changes.

The test should pin down that a replayed tokenizer matches a reading one token by token. That means the same token, position and line, a few calls past the end, and again after setting both back to each earlier token end, walking backwards, including the start.